When no printer of the system is bound, a fresh report printer should start on US Letter, because the report is laid out for it and Qt's default size otherwise follows the locale. Today that decision goes through a separate printer-info lookup rather than the printer itself.

Today `Printer()` creates a high-resolution `QPrinter`, builds a `QPrinterInfo` from it, and forces Letter when that info is null or has no valid `defaultPageSize`. That ties a simple question ("did Qt pick a system printer for this page?") to a second query of the print system. The info object can probably disagree with what the `QPrinter` itself was given. The test has to repeat the same lookup to decide when to skip. The `QPrinter` already answers the question directly: an empty `printerName()` means no system printer chose a size, so Qt's locale default is in force.

I am keying the rule on `printerName().isEmpty()` and dropping the `QPrinterInfo` include. One edge changes. A named printer that reports no valid default size used to be forced to Letter. Now it keeps whatever size it was given. I accept that, because the printer owns the page there. The test's skip condition must use the same `printerName()` check. It should still pin Letter both on creation and after switching to `PdfFormat`.